Every run reads the log twice, once for the upper-case section of the report and again for the lower-case one. On a large log this doubles the time. On a log that is still being written, the two sections can describe different contents, and the log can even vanish between the reads. The log should be read once, so that both sections come from the same lines, while the report's layout and the exit status stay as they are.

Today main calls run_pass for upper case, and then finish_search writes the lower-case heading, calls run_pass again for lower case, and writes the foot. Each pass opens the log, reads it to the end and closes it. A growing log therefore gives the second section more lines than the first. A log removed in between quietly reads as empty. The whole time spent reading is paid twice.

I am moving the search behind a single search_log call that returns a search_result, and run_pass goes away. Inside it, one read looks for both folded forms of the term. Upper-case hits are written as they are found, and lower-case hits are held until the lower-case heading and section are written. A regular file is read only as far as it reached when opened. The lower-case heading moves inside the search, so finish_search has nothing left to do and goes too. Main keeps the foot: it writes it when the search had no write error, otherwise it ends unwritten. I could keep two passes and only cap the second at the first one's length, but that still reads twice.

Main now resets names and stops the sockets straight after the search, on the failed-open path too. The edge cases are these. A term with no letters is searched once. A stop request drops held hits that were never announced. Read and line-length failures are reported after each section. The exit status still follows whole. A fuzz test should check that one read finds, for each case, what a plain pass for that term alone finds, across different chunk sizes.